WebP encoding uses only one core even when the machine has several. This is slow for large pictures, and lossy pictures with alpha are slowest, because the alpha plane is compressed after the colour. Encoding should use the spare cores without changing the output bytes or raising peak memory.

Today `configure` fills in `WebPConfig` for lossless or lossy at the given quality and validates it. It never touches `thread_level`, so libwebp stays at its default of 0 and does everything on one thread. For a lossy picture with alpha, compressing the alpha plane is close to half the work, and it runs after the colour instead of beside it. libwebp's own switch is the simplest fix, and it is only a hint. The library decides what to run in parallel: the alpha plane beside the colour, and its first analysis split in two. Lossless at this level ignores it and stays on one thread.

I gate it on the project's `threadCount()` from the thread pool, so a single-threaded setup keeps level 0 and does not start extra threads. That needs the thread_pool include. The flag must leave the encoded bytes and the peak memory unchanged. A test should encode large pictures, whole and cut, with and without alpha, lossy and lossless, at both thread counts and check that the bytes match.